Several command-line test fixtures each carry their own identical copy of the code that launches the tolv binary with TOLV_HOME set to a temporary directory and collects the exit code, stdout and stderr. The copies should share one helper, so that a change to how tests run the binary happens in one place.

Today MudaMesCommandLineTest and CommandLineTest each declare their own Outcome struct holding code, out and err. Each has a tolv() method that builds a QProcess. It copies the system environment and adds TOLV_HOME pointing at the fixture's QTemporaryDir, then starts TOLV_BINARY with the given arguments and closes stdin. It waits up to 60000 ms under EXPECT_TRUE and decodes stdout and stderr as UTF-8. The two bodies are the same, so any change to timeout, environment or decoding has to be made twice, and probably in other fixtures too, which still need a look.

I'll move this into a shared support header that exposes a result type and a function taking the home path and the argument list. Each fixture keeps its tolv() method and its Outcome name, now as an alias, so the existing test bodies compile unchanged. I'll make the fixtures forward rather than inline the call, which keeps the edit to each file small. The shared helper must keep the default code of -1 and the same field names, because the assertions read out, err and code. The existing command-line tests passing unchanged is what confirms the helper behaves the same. The build needs the support directory on the include path for both test targets.